The own-files test that plants a link at each name the program owns still lists the old place lock, named from the raw app name in the data folder. Installs now lock under digest-based names, including one in the Applications folder. The test should cover those real names.

Today the cases in NoLinkAtAnOwnNameIsFollowed pair Verb::install_tar with world.data() / "place-App.app.lock". The install side no longer uses that name. It takes an entry lock in the data folder named "install-" plus the hex SHA-256 of a key, then ".lock". It also takes a hidden ".zarn-place-" lock beside the destination in the Applications folder, keyed by the hex digest of "App.app". A case at the stale name would pass without testing anything. I replace it with one case per real lock, built from the hex-digest helper the digest header now exposes, so the test computes the same names the code does. That beats hard-coding 64-digit strings.

The entry key is "app" in lower case while the place key is "App.app". I infer the entry lock is keyed by a folded identifier, but I still need to confirm what the install code hashes. Each case should pin down that install_tar does not follow a link planted at that exact name and does not touch the link's target.